On desktops scaled by fractional factors such as 1.25, 1.5 or 1.75 (set through QT_SCREEN_SCALE_FACTORS or Xft.dpi), the game window comes out larger or smaller than the desktop intends. The window should honour the real scale factor so it matches the rest of the desktop.

At startup, before the QApplication is built, main sets the high-DPI rounding policy to Round. The aim was that every board pixel maps to a whole number of screen pixels. The side effect is that a 1.25 factor probably rounds down to 1, and 1.5 or 1.75 probably round up to 2. The window then ends up at a different size from what the desktop asked for. The fix is to use PassThrough instead, so Qt keeps the fractional factor. I also need to rewrite the comment above the call, because it still describes the whole-pixel goal.

I am not adding per-screen logic or clamping the factor myself, since Qt already gives the exact factor once rounding is off. This only works if the board really draws at the screen's device pixels. Otherwise, with fractional factors, board pixels would land on fractional screen pixels and blur or leave seams. That means I still need to check the board's painting code, which probably uses devicePixelRatio, and may have to change it in another file. The policy only takes effect if it is set before the QApplication exists, and it still is. A test should start the app with QT_SCREEN_SCALE_FACTORS=1.5 and check that devicePixelRatio is 1.5, not 2. It should also check that the window's size matches what the desktop intends.